In the search form, memo columns in the results grid are only given a fixed width. They have no ellipsis button on the current cell, so there is nowhere to click to open the full text. Their multi-line text is also not shown on one line. Date and time columns have no width sized to their characters, and their fields carry no display width.

The grid should let a column show an ellipsis on its current cell and report a click on it. It should also let a column be sized by a character count. This way the search form shows memos and dates the way the rest of the suite does.

Right now DBGrid keeps per-column state by upper-case field name: hidden columns, widths and pick lists. It has handlers for column exit, double-click and cell drawing. Nothing in it lets a column show a button in its current cell, and mouse presses all go straight to QTableView. In the search form, prepararColumnas loops over the dataset's fields and can only set a pixel width, so a memo gets 200 and nothing else. Dates get no width at all.

I'll add a per-column button style, kept by field name in a buttons_ hash to match the other maps. Its values are cbsAuto, cbsEllipsis and cbsNone, with cbsAuto as the default, and the grid gets an OnEditButtonClick handler. EditButtonRect does the geometry in one place. It returns an empty rect unless the current index is valid and its column is cbsEllipsis. Otherwise it takes a strip at the right of the cell, as wide as the scrollbar extent but no wider than the cell. The delegate's paint and a new mousePressEvent override both use it, so the area that is drawn and the area that is clicked can't drift apart.

mousePressEvent only swallows the press when a handler is assigned and the point falls inside the rect. Any other press still reaches QTableView, so an ordinary click in the cell still selects and edits. SetButtonStyle repaints the viewport. SetColumnDisplayWidth converts a character count into pixels using the width of '0' plus a small margin, and also sets the field's DisplayWidth so that both agree.

The form then walks grid columns instead of dataset fields, because it needs column indices. It sets the ellipsis on memo columns, flattens memo text to one line in OnDrawColumnCell, and sizes date columns to ten characters.

A test should check the following. Both date columns report a display width of 10, a pixel width of about ten zeros, and cbsAuto. The memo is 200 wide and uses cbsEllipsis. A memo containing CR/LF and a bare LF is drawn as one line. The button rect is empty on a date cell and non-empty on the memo cell. Clicking the button fires the handler exactly once, and clicking elsewhere in the cell does not fire it.